When "Show in Folder" is picked from a preset row's right-click menu and the desktop cannot open the folder (for example, no program handles it), nothing happens and the user gets no feedback. The user should see an error toast that names the folder that could not be opened.

Today the row menu's action reads the row's path when the item is chosen. If the path is not empty, it calls launcher.revealInFolder on it and ignores the outcome. A failure on the desktop side is therefore silent. The launcher already takes a completion callback with a bool saying whether the open worked, since the manual button uses one. I'll pass such a callback here, and on failure call showError on a ToastManager with a fixed message followed by the parent folder's full path. The table has no toast manager of its own. I'll add a nullable pointer that PresetBrowser fills from presetManager->toastManager, and if it is null, nothing is shown.

The row menu already guards against the table being deleted through safeThis. The callback runs later, though, so I capture the toast pointer and the folder string by value instead of capturing the table. That is fine because the overlay outlives the table. The folder string is computed up front from preset.getParentDirectory() so the callback reads nothing from the view.

A test should drive a right-click on a row with a stub desktop handler. Exit code 0 should produce no toast. A non-zero code should produce exactly "ERROR: " plus the fixed text plus the folder path.